The import wiring test and the configure wiring test each build the same fixture: the main window and the configuration dialog on one test port, a recording platform, a couple of fake devices and a row selection. Every time that setup needs to change, both copies have to be edited and can drift apart. The import wiring test should use the shared window-and-dialog setup, keep testing the same behaviour, and still skip cleanly when the isolated environment is missing.

Today ImportWiringTest derives straight from the gtest base. In SetUp it checks isolation, creates a TFormDetect and a TConfigForm on its own port 42061, wires the two together and shows the window. It then feeds two DeviceReply datagrams through UDPServerUDPRead, takes the received devices and selects row 1. It also owns the RecordingPlatform, the ScopedPlatform, the window pointer and the form, and resets the window in TearDown. The configure wiring test repeats the same setup almost line for line. I am moving that setup into a WindowAndDialogTest base in the config test helper header, which now includes DetectTestUtil.h itself, so this file no longer needs that include. ImportWiringTest keeps only what is particular to import: decoding a two-port network record, filling the ports, and writing the configuration file into its QTemporaryDir.

One catch is that the base SetUp can skip when isolation is missing. In that case the window is never created, so I must check IsSkipped() and return before calling addDevices(2) and select(1). The fixture now uses the base's kPort 42060 rather than 42061. That is probably fine because each test runs in its own network namespace, but I should confirm it. The shared select() indexes the ColModel column instead of column 0, and the selected row stays the same. The existing import tests should pass without any change.